The test helper that runs tavrel-tool always waits a fixed 120 seconds, so a hung tool stalls the suite and no test can choose its own limit. Each test should be able to set a timeout, with a shorter default. The header should also compile on its own.

RunTool starts testenv::ToolProgram() with the given arguments, calls waitForFinished(120000), and returns the exit code, standard output and standard error. That limit is hard-coded, so a slow test cannot ask for more time and a quick check cannot ask for less. The fix I prefer is a timeout argument with a default of 60000 ms. Existing callers stay unchanged, and a test that needs a different limit passes its own value. A global constant or an environment setting would still force every test to use the same number. The header also uses QString and probably QByteArray without including them, so I include both directly instead of relying on what other headers happen to pull in. I also reword the comment so it says what RunTool does.

ToolRun.h already includes TestEnvironment.h, so the test file that includes both can drop its own TestEnvironment.h include. I should check whether other callers do the same. The lower default is the risky part. Any tool run that legitimately takes longer than 60 seconds now needs an explicit longer timeout, and I should look at the heavier tests for this. A test should confirm that a normal run still reports exit code 0 and its output. Building ToolRun.h on its own would show that it is self-contained.